When the day report is printed to a PDF path that cannot be written, for example because its folder does not exist, the user should get exactly one clear error message ("Printer selected is not valid"). No partial file should be left behind, and the failure should be recorded rather than silently ignored or reported repeatedly.

The day table window's print button (Btn_Tisk) sends the report through the printing layer. The existing report test covers only the success path: the PDF holds the titles and values and the notifier stays silent. Nothing yet settles what happens when the target path cannot be created. In the scenario I care about, the file sits in a subfolder ("chybi") that is never created. My guess is that today the failure either goes unnoticed or the error surfaces more than once, because both the preview and the print step might each report it. The user should see one message, and it should be an error.

I want the failure handled once, where the print result comes back, rather than in every caller. The test should check three things. The printing fake's log ends with "Preview 1 pages -> <path> failed". The notifier holds exactly one message, with the text "Printer selected is not valid" and type mtError. No file exists at the path afterwards. The fake probably needs a way to record a failed write, and I still need to check that.